When a script makes a WBROWSER but no browser engine is present, the window only says "The web browser is not available here" plus an error. Users are not told where an engine can be obtained. The note should say that the browser comes with the orlo-zivir-browser package, and a test should pin that text down.

Today BrowserFrame builds its fallback QLabel from a literal QStringLiteral, "The web browser is not available here: %1", filled with the error. The text is fixed in the GUI code and does not live with the other user-facing messages. The label has no object name, so a test cannot reliably find it among the window's children. Built programs now carry the engine only when the script makes a WBROWSER. A user without one therefore needs to learn that it comes from the orlo-zivir-browser package.

I route the text through msg::Format with a new browser-missing message that takes the error. That keeps the wording beside the other messages instead of in another inline literal. I also give the label the object name "BrowserMissing". The test installs a browser factory that returns no view, so the error is empty. It then runs WCONTROL WBROWSER with BROWSEHOME. It expects no run error, and expects the label's exact text with the empty parentheses. That pins down both the wording and where the error goes in the message.